Each thread that decodes PNG frames keeps its own scratch buffer sized for the largest frame it has seen, and that memory is held for as long as the thread lives. With many decoding threads this adds up. The goal is to keep reusing a buffer between frames, for speed, without every thread holding onto one.

Right now decodeSimplePng holds the inflated scanlines in a static thread_local vector. That keeps page faults away on the next frame, but every thread that has ever decoded holds a buffer as large as its biggest frame. The memory grows with the number of threads, not with how many frames are actually being decoded at the same time. I want a single kept buffer shared by all threads. A thread takes it with a try_lock. If another decode already holds it, the thread falls back to a local vector rather than waiting, so two decodes running together never block each other. They only lose reuse in that case.

The mutex and the vector are allocated with new and never freed. A worker thread may still be decoding while static destructors run at exit, and a destroyed mutex or buffer would break it. The decompressor stays thread_local, which is probably fine because it is small.

Tests should cover two things: decoding the same frame from several threads at once gives correct images, and repeated single-threaded decodes still match.